When the app runs with its offline store, syncing happens only at startup and on explicit calls. Nothing pulls fresh data when the app returns to the foreground, the main window regains focus, or the network comes back. When the server refuses a queued offline change to an order, the user is never told, and order views keep showing stale data. The app should resync on those moments. A refused change should show a toast naming the order and the reason, and the order data should refresh.

Inside Boot's offline-store branch, the sync engine and the hooks (fetchRemoteChanges, pruneOldLocalData, resetSyncMetadata) are wired up, but nothing calls the engine in response to application state, window activation or connectivity. The engine's queuedCallRefused signal has no listener either. I'll add a small ResyncTriggers object that Boot owns, built from the sync engine, the Events bus and a callback that returns the current merchant id. The callback captures the DataService through a QPointer, so it returns an empty string if the service is gone, and otherwise reads "id" from cachedMerchant() with json::toText. Boot can watch the application and m_network itself. The window is only available in main, so I'll expose resync() on Boot, document that it is null without an offline store, and have main call watchWindow on the main window when it is present.

For refusals, I connect queuedCallRefused to showRefusalToast using the order number, order id and reason, then invalidate events::kOrders. The toast needs a new "sync.change_refused" message, so the i18n test counts have to grow by one key and a "sync" group. FakeRemote moves to a shared header so that trigger tests can reuse it. Those tests should check that each trigger starts a sync for the merchant and that a refusal invalidates orders.